Several source files, including the PDF-writing code and a number of tests, no longer match the project's formatting rules: some lines run past the line-length limit and wrapping is inconsistent between files. A format check over the tree should come back clean, so that future changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In `WritePdf`, several lines are wider than the others around them and than the formatter allows. These are the function signature, two of the `throw EPdfWriteError(...)` statements (one when the file cannot be opened, one in the `fail` lambda) and the `StreamPages` call with its page-guard lambda. The tests have the same kind of drift: a long `Send` concatenation in the fake IPP responder, an initializer list of `perms` values, and several `EXPECT_*` chains with `<<`. Probably these lines were written or edited without running the formatter, or the limit was tightened afterwards. I want one pass with the project's formatter over every affected file. Hand-wrapping only the lines I happen to notice would leave the tree inconsistent, and the next person to run the formatter would pick up unrelated churn in their change.

Nothing semantic may move. The messages passed to `rtl::Format` keep their exact text and arguments. The `fail` lambda keeps its `cause == 0` branch. The lambda given to `StreamPages` still returns `!file.Failed() && writer.newPage()`, with `fromPage` and `toPage` in the same positions. The test cases keep their strings and expectations. So no test needs to be written or changed. The existing suites, including the full-disk, export and temp-target tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.